The concatenation information element (IEI, length, reference, total, sequence number) is hex-encoded in two places: the user data header helpers and the long-message splitter's header plan. Both must stay byte-identical, so there should be one shared encoding.

Right now `concatenationElement` builds its string with `platform::format`, using "0804%04X…" for the 16-bit reference form and "0003%02X…" for the 8-bit form. `HeaderPlan::append` in the long-message code writes the same octets by hand with its own local `appendHexOctet`. If either copy drifts, the headers we emit stop matching the ones built elsewhere. The splitter also writes into an existing buffer, so sharing a value-returning helper would cost it an extra temporary string. So I'll add an appending variant next to `concatenationElement`, declared in the header, and have `concatenationElement` wrap it. For that, `appendHexOctet` moves into the hex-text header as an inline function, and the splitter's private copy and its `kHexDigits` are deleted.

The output has to stay the same. `appendHexOctet` keeps only the low eight bits, so writing `reference >> 8` then `reference` gives the same result as "%04X". The 8-bit form still drops the reference's high octet, and total and number are still masked as before. The literal "08"/"00" prefixes become `kIeiConcat16Bit`/`kIeiConcat8Bit`, which are probably 0x08 and 0x00; I should check that. Tests should pin the exact strings for both forms, including a reference above 0xFF in 8-bit mode, and confirm that `concatenationHeader` and the split segments are unchanged.